The exact Steiner-tree programme is too slow on larger instances. It handles subsets of terminals strictly one after another. Edge weights are fetched lazily, one row at a time, the first time a vertex is expanded. Every relaxation in the inner shortest-path loop does full double-precision arithmetic, even though nearly all of those edges cannot help. The solver should use all available cores and spend less time on useless relaxations. It must return exactly the same optimal cost and back-pointers as now, and a stop request must still interrupt it promptly.

Today `solve()` sorts the nonempty subsets by popcount and calls `solve_subset` on each one in turn. `solve_subset` seeds values from a singleton or from `merge` of complementary parts. It then runs a Dijkstra over all n vertices with a `settled` array, pruning any value whose sum with `rest_bounds` exceeds `upper_`. Edge weights come from `row(u)`, which builds and caches a row in `rows_` on first use, parallelised in blocks of 256 and mirroring from any row already built. Cancellation goes through the member `poll_`. The only parallelism is inside `row`, so most of the runtime, the merges and the Dijkstra loops, runs on one core.

Subsets of equal popcount depend only on strictly smaller subsets: `merge` reads proper parts, and the Dijkstra writes only its own `dp`/`back` slice. So I can group `order` by popcount and run each group through `evocore::parallel_for`, finishing a group before starting the next. Two things block this. `row` mutates `rows_` lazily, which is a data race once subsets run side by side, and it also nests a `parallel_for`. The shared `poll_` member is mutable state touched from every task. I could lock the row cache, but that puts contention on the hottest path. Instead I compute the full n×n weight matrix once up front in `fill_weights`. Each task fills the upper part of its own row and writes the mirror entry. Cell (v,u) with u<v is written only by task u, so there is no overlap, and the diagonal stays at the 0 from `assign`. That costs n² floats of memory, which the lazy cache could avoid in theory, but the lazy cache tends to fill up anyway. Each `solve_subset` gets its own `StopPoll(64)` and passes it to `merge`, which then becomes const.

For the inner loop I add a cheap float filter. For each vertex I keep `ceiling[v] = upper_ - rest[v]` and a float `bar[v]`, the float threshold for `min(value, ceiling) - cost`, nudged up with `nextafter`. For each popped u I nudge `reach` down from the distance. An edge is skipped unless `reach + weight[v] < bar[v]`, and the old double test still decides the relaxation afterwards. The rounding has to be such that the float test never rejects an edge the double test would accept. Otherwise the result changes, not just the speed. When a relaxation succeeds, `bar[v]` tightens to the new value.

I also drop `settled`. With nonnegative weights, the lazy check `distance > value[u]` is enough to skip stale queue entries. Any later improvement to a popped vertex would be rejected by `through < value[v]` anyway. The early break at the root of the full set stays. Pruning now compares against `ceiling` instead of adding `rest` each time. That is the same test up to double rounding, and I should watch that it does not flip an equality case.

Edge cases: the singleton path must still set the terminal's own value before pruning. An entry at exactly the ceiling must survive both the float filter and `through <= ceiling[v]`. An `upper_` of infinity makes `ceiling` infinite, and `bar` then follows each vertex's current value alone, as it should. Small n, including n smaller than the old block size, has to work.

Tests should check that the returned cost and the reconstructed tree match a straightforward serial reference on random instances, including ties and edges that land exactly on the bound. They should also check that repeated runs are deterministic despite the parallelism, and that a stop request raised mid-solve still ends the run.